The six sales reports (product sales, customer sales, salesman, driver, vehicle and profit) appear only as caption-bar buttons, and choosing one does not open its report window. They are also missing from the Functions menu, so users who work from the menu cannot reach them at all. Each report should open in its own MDI child window when chosen, from either the caption button or the Functions menu. In the menu, the reports should sit together as a group, set off from the entries above them by a separator.

Each report command in `commandTable()` already has an id, a name, a permission code, `.opening = MdiChild`, `.logFunction = kEnterReport` and `.panel = PanelPlace::CaptionButton`. None of them sets `.menu`, so they only reach the caption panel. In `attachWindows` only `NewSaleBill`, `About`, `MoveToServer` and `CustomDevelopment` get a `.window`. The report commands have no window factory, so activating one has nothing to open. That is the real gap. The table already says these commands are MDI children that log a report entry, but nothing builds the form.

I'll follow the pattern `attachWindows` already uses and assign `MdiWindow<...>()` for each report id. `CustomerSalesReport` gets `TfrmRptSale01`, `ProductSalesReport` gets `TfrmRptSale02`, `SalesmanReport` gets `TfrmRptSale20`, `DriverReport` gets `TfrmRptSale21`, `VehicleReport` gets `TfrmRptSale22` and `ProfitReport` gets `TfrmRptSale10`. These form classes are probably declared in `reports/ui/tfrmsalessummary.h`, so I'll include that header next to the other UI includes. I'd still check that all six really live there. `MdiWindow` rather than `ModalWindow` matches the `.opening = MdiChild` these entries already declare. Windows stay in `attachWindows` and out of the table literal, so the table stays free of form types, the same way the existing commands work.

For the menu I'll add `.menu = MenuId::Functions` to all six entries. The first entry in the group, the one with permission 115110 (probably `ProductSalesReport`), also gets `.separatorBefore = true` so the reports form their own block. That entry's id isn't on the lines I'm changing, so I'll check it before relying on it. Menu order then follows table order. The caption buttons stay as they are, and so do the permissions and logging. The menu items should go through the same permission gate as the buttons, which is worth a look in the menu-building code. `FindCommand` has to find every one of these ids. If it asserts or returns a dummy for a missing id, a typo would fail quietly or crash at startup.

A test should check that after `attachWindows` every report command has a non-empty window and that it is MDI-typed. It should check that each report appears under `MenuId::Functions` with exactly one separator before the first of them. It should also check that a user without a report's permission sees neither the menu item nor the button.